Starting the program is slower than it should be. Before the window ever appears, the copy that runs sets up the whole GStreamer media framework, so the user waits on something that only matters once a file is played. The window should come up and paint its first picture straight away, with the media framework started afterwards while the program is idle, so that pressing Start on the first file waits only for that file's playback chain. A framework that fails to start should still be reported on standard error, and nothing the user sees should be lost.

Right now main calls initMediaFramework early, just after the SettingsLock is taken and before the window is built. If that fails it prints the "media framework could not be started" message to stderr. The engine is made later from the sink description, and form.showCentred() runs only after all of this. The cost of starting GStreamer therefore falls in front of the first paint. Now that makeGstMediaEngine is cheap, meaning it no longer initialises the framework and builds the chain at the first file, the explicit early call is the only thing still holding up the window.

I want to drop that early call and run prepareGstMediaEngine(*engine) once the window is really on screen. A QTimer::singleShot(0) placed right after showCentred is not enough, because the window may not be mapped or painted yet when the loop first turns. So I'll put an event filter on form.windowHandle(). When the filter sees an Expose event while isExposed() is true, it removes itself and schedules the work with a zero timer. That way the work runs after the paint that belongs to the expose, not inside the event. The helper is parented to the QWindow, deletes itself after it runs, and returns false so the expose still goes through. The work runs at most once, and prepareGstMediaEngine does nothing on a second call anyway. If the user opens a file before the first expose, the engine starts the framework itself at that first file. prepareGstMediaEngine now prints the failure message to stderr. The lambda captures engine by reference, which is fine because engine lives in main for the whole of app.exec().

The test should check that making the engine and setting volume, balance and rate does not initialise GStreamer. It should then check that prepareGstMediaEngine does, and that the values set earlier reach the chain built at load.